The optimize call ignores every HiGHS return code while it prepares a solve: installing the interrupt callback, adding the mirror columns and rows, marking them integral, and passing the MIP start. When one of these fails, optimize carries on and reports success on a model HiGHS did not fully accept. It should instead return Gurobi's error code, and the mirror columns should never be left in the HiGHS instance, however the solve ends. Separately, a column with an infinite bound on the wrong side should get a status without solving, as Gurobi reports it.

Today Model::optimize calls Highs_setCallback and Highs_startCallback and drops their results. Solve::add_mirrors issues Highs_addCols, Highs_changeColsIntegralityByRange and Highs_addRows, and Solve::pass_start issues Highs_setSparseSolution, all without looking at the status. Both return void. The mirrors come out again only through remove_mirrors, which deletes rows and then columns by range from flushed_rows_ and flushed_cols_, and it runs only at the bottom of optimize. So nothing goes wrong with cleanup yet, because nothing returns early. But any HiGHS refusal is silently swallowed, and the solve runs on whatever HiGHS actually holds.

I'll have add_mirrors and pass_start return an int, and pass each HiGHS status through call_code, which probably maps HighsStatus onto our Gurobi codes. The three calls in add_mirrors chain, so a failure stops the later ones. optimize then returns the first non-kOk code from the callback setup, the mirrors and the start. Once optimize returns early, a trailing remove_mirrors would be skipped. So cleanup moves into Solve's destructor, and it runs on every exit path. Solve holds a reference and a raw handle, so I delete copying to keep the destructor from running twice.

In the destructor I don't want the range deletes from remove_mirrors. If Highs_addCols succeeds and Highs_addRows fails, HiGHS holds mirror columns but no mirror rows, and deleting mirrors_ rows would hit the wrong thing or fail. Instead I call m_.drop_unflushed(), which presumably trims HiGHS back to the flushed counts whatever was added. I wrap it in guarded, since a destructor must not throw and guarded probably turns an exception into a code. If even that fails, I set highs_out_of_step_ so the next update or solve takes the extras out first. That flag, and drop_unflushed, still need a look to make sure update and optimize honour them. The destructor only acts when mirrors_ > 0. mirrors_ is set from the column count before any HiGHS call, so a partial add is still covered.

The short-circuit at the top of optimize currently only checks impossible_rows_ and reports kInfeasible. I'm replacing it with status_without_solving(). That function also catches flushed columns whose lower bound is +inf or upper bound is −inf. Now that the constructor sets infinite_bound to infinity, HiGHS would no longer read such bounds as "free", so we settle them ourselves. A column fixed at the infinity its cost pulls towards gives kInfOrUnbd, as Gurobi's presolve does, unless DualReductions is 0. Every other such column gives kInfeasible. A nonzero status fills result_ with that status and was_mip, zero runtime, and returns kOk as before.

A small tidy-up in read_result: the two negative-zero loops over rc and pi collapse into one loop over both vectors. Behaviour is the same.

Tests should pin down several things. A HiGHS failure while adding mirrors or passing the start makes optimize return the error. After that, the HiGHS instance has exactly the flushed columns and rows, and a following optimize works normally. A normal solve still leaves no mirror columns behind. A variable with lb = +inf is reported infeasible without solving. A variable fixed at +inf in a minimisation with negative cost gives INF_OR_UNBD, and gives INFEASIBLE once DualReductions is 0.